When no audio output device can be opened, the SDL backend should still run the mixer silently, so sounds progress, finish and free their channels at real-time speed. Callers and tests also need to know whether a real device is playing.

Today the backend keeps a single `silent_audio_mark_`, described as the mixer time when no device could open. With the audio half now real and the weak placeholders for `audio_open`, `audio_lock` and the rest gone, the silent path has to drive `Mixer::advance` from the clock itself. I want to record the clock reading when the silent mixer starts, plus a running count of frames already advanced. On each step I can then compute the total frames owed since the start and advance by the shortfall. That avoids accumulating per-call rounding, which stepping by elapsed time times rate on each call would do.

I am also adding an `audio_device_open()` accessor that reports whether `audio_device_` is nonzero. Code and tests can then tell the two modes apart. `audio_open` and `audio_close` will probably need to reset both counters. A test should pin down that a silent mixer's total advanced frames track elapsed clock time without drift across many small steps.